The two system decode entry points, one taking a compression code and one taking a codec family, each repeat the same steps. Each checks that libavcodec is loaded and offers every decode call, maps its input to a libavcodec codec number, treats 0 as "no codec", and then hands off to the shared decode routine. That routine checks again for a missing decoder and decode support. The rules for when a frame comes back DecodeNotAsked are spread over three places and can drift apart. I want them stated once, with no change in what either entry point returns.

Right now `DecodeByCode` and `DecodeByFamily` each fetch `Calls()` and return `DecodeNotAsked` unless both `Loaded()` and `CanDecode()` hold. Each then takes a codec number from `LibavcodecCodecOf`, returns `DecodeNotAsked` when it is 0, and otherwise passes `c.Decoder(codec)` to `Decode`. `Decode` repeats part of that guard: it returns `DecodeNotAsked` when the decoder pointer is null or `CanDecode()` is false. The null-decoder case, where libavcodec knows the codec number but finds no decoder, is only caught inside `Decode`. The other cases are caught in the callers. Nothing is wrong with the results, but the rule is split in an odd way, and the third place checks `CanDecode()` without checking `Loaded()`.

I'll give each question one home. A small `CanDecode()` in the anonymous namespace answers whether libavcodec is loaded with every call a decode needs. A `DecodeAs(codec, frame)` turns a codec number into a decoder and returns `DecodeNotAsked` for 0 or for a null decoder. The two public functions then become one-line ternaries over these, and `Decode` drops its own guard and assumes a real decoder with libavcodec able to decode. I could have kept the guard in `Decode` and only removed the duplication in the callers. But then "is libavcodec usable" would still be asked in two places, and `Decode` is the natural spot to assume its preconditions rather than re-check them. One thing still needs a look: whether anything else in this file calls `Decode` directly and relies on its null check. If so, it has to go through `DecodeAs`.

Tests should hold the outward behaviour fixed. Both entry points should return `DecodeNotAsked` when libavcodec is not loaded, when it lacks a decode call, when the code or family maps to 0, and when `Decoder` returns null for a known codec number. A code or family with a real decoder should still decode. The MPG4, MP42 and MP43 families should still pick their own decoders.